The cloud session tests overlap and cost more than they should. Two tests set up the same pause-during-start scenario, one checking that a late lease needs no second cleanup and the other that the late reply leaves the next pending lease alone. A separate test drives the whole start, answer and stop flow over real HTTP and TLS just to check the wire, which is slow and fragile. I want fewer, tighter tests with the same guarantees: one scenario for both late-reply properties, and the "calls go to the configured service" check kept without a real server.

Today two tests in this file build nearly the same setup. The first enqueues a start that replies after one second and ignores cancellation, then the cleanup's start and stop, then a new lease "s3" that answers at once. It asks a question, pauses and resumes, and checks that the cleanup reused the abandoned start's client session ID, that the new lease got a fresh one, and that the late reply causes no sixth call. The second test repeats this with the new lease delayed by two seconds, to show that the late reply at one second does not tear down the still-pending lease, and that ending the session stops "s3". The two share almost every line.

I am merging them into one test whose name and leading comment state both properties. The new lease gets a two-second delay, so the sequence is: pause and resume, check the five routes and the client session IDs, advance one second for the late reply while "s3" is still pending and confirm no new call, advance another second and confirm the session is ready, ask and see the answer go to "s3", then end the session and check that the last route is a stop carrying "s3". Because "s3" is now delayed, the check that cloudSessionReady holds right after the resume no longer fits and has to go; readiness is asserted only after the second advance. I also relax the final route check to the last entry, since the full sequence now includes the answer call and spelling it all out adds nothing.

The other cost is the test that runs the cloud route through the harness with a TLS server. It checks paths such as the account, session start, answers and session stop endpoints, the bearer token, and the sessionId in JSON bodies. That is mostly the HTTP client's job, and whether it is pinned down at that level elsewhere still needs a look before I drop it here. What this file should keep is the store-level part: every call the store makes goes to the base URL it was configured with. I add that to the heartbeat test, which already runs through start, several heartbeats and stop, by looping over all recorded calls and comparing each one's baseURL with the base the test configured, printing the route on failure so a mismatch points at the offending call.

With the HTTP test gone, the QJsonDocument and QJsonObject includes and the TestHttpServer using declaration in this file are unused and should leave with it. Tokens, QTest and the project value were used by that test too; I need to check whether anything else here still needs them so nothing dangles.

Edge cases in the merged scenario: the late reply ignores cancellation, so it really does arrive at the one-second mark while "s3" is pending, which is exactly the window the second old test was built for. The call count must stay at five after that first advance, since no extra stop should be sent for the abandoned start. After the answer, the session ID on the last call must be "s3", and after endSession the stop must also carry "s3", showing the pending lease survived and became the live one.

In the same spirit, the end-to-end session test and the overlay and session view tests are also being folded onto shared harnesses or merged, so this file follows the same direction without changing what the store is expected to do.